Every command notification on the main form makes the form walk all its controls and ask the window system for each one's control identifier, just to find the sender. Dispatch should find the sending control directly from the identifier, and still ignore identifiers that belong to no control.

Today TMainForm::Command loops over Controls() and calls GetDlgCtrlID on each control's Handle() until one matches the incoming id. It then looks up the handler with Layout::HandlerFor using that control's record name and the notification, and runs it through TApplication::RunHandler. That is a linear scan with an operating system call per control, repeated on every notification. Control identifiers are probably handed out consecutively from BackgroundId in creation order, the same order Controls() returns. If so, id minus BackgroundId is the control's index, and the scan and the GetDlgCtrlID calls are unnecessary. I still need to confirm that the creation code assigns identifiers that way, and I will say so in a comment.

The handler lookup and the RunHandler call stay as they are. For bounds, I compute the index as a std::size_t and return if it is not less than controls.size(). An id below BackgroundId wraps to a huge value under that cast, so the same check rejects it. Tests should pin down three things: each control's notification runs its own bound handler, an identifier just past the last control does nothing, and one below BackgroundId does nothing.